When a jump takes sound back from the audio device before it is played, that sound is still written to the recording made with the record option. The recorded WAV then holds audio nobody heard, so it runs longer than what was played, and a video built from it drifts away from its picture. The recording should hold exactly what was heard: the sound written to the device, minus anything taken back. This should also hold when the device has latency, so that a take-back really removes queued samples.

Today platform::AudioWrite probably passes every frame it is given on to the studio recorder as it arrives, and platform::AudioTakeBack only pulls frames back out of the device queue. Once frames have reached the recording they stay there, so the WAV keeps the dropped stretch. The test just above this one already checks that taken-back sound is never played on the device. The recording needs to follow the same rule. I have to look at how record.h exposes the recorder and decide whether taking back can cut frames from the unflushed end of the recording, or whether recording should only commit frames once they leave the device queue. Cutting from the tail is simpler, provided the recorder still holds those frames when the take-back comes. With a fake 40 ms latency, a take-back of 441 frames (20 ms at 22050 Hz) falls inside the queue, so both approaches should give the same result here.

I also need to check the edge cases. The count returned by AudioTakeBack is what the device actually gave up, and the recording must lose exactly that many frames and never more. A take-back may also come before any recording has started. Both are worth a look in the recorder.

The test pins this down. It starts a headless run on the virtual clock with sound set to none, fakes device latency, and starts a 22050 Hz recording. With interrupts off, it writes a 4410-frame ramp, writes 441 frames, takes those 441 back (expecting 441), and then writes 882 more. After RecordFinish, the WAV should be exactly a 44-byte header followed by the kept frames and then the next frames, byte for byte. The samples are distinct stereo ramps, so any leftover dropped sample or misplaced seam shows up in the memcmp.